When the plain fuzz driver (the build used when libFuzzer is not available) hits an input that kills the process, through a sanitizer report, an abort or a fault, the input is lost. Most inputs are random mutations that exist only in memory, so the failure cannot be reproduced or debugged. The driver should write the offending input to disk before it dies and say where it went. It should default to the current directory, let the user pick another location with `--artifact-prefix`, and name the file the way libFuzzer names crash files so either binary can replay it.

Today `main` boots the model, runs each corpus entry through `FuzzModelOnce`, then runs `mutations` random mutations picked with the seeded `Rng`. If a run trips ASan or UBSan, calls `abort`, or segfaults, the process ends. Nothing records which bytes were being run. Rerunning with the same `--seed` and corpus probably reaches the same input again, but only by repeating every run before it, and that is a poor way to hand someone a reproducer.

My plan is to keep a pointer and size for the input currently running in globals. A small `RunOne` wrapper sets them around `FuzzModelOnce` and clears the pointer afterwards. Whatever ends the process then saves those bytes. Sanitized builds get a death hook through `__sanitizer_set_death_callback`, declared weak so the same source links without sanitizers; I only call it when the symbol resolves. The sanitizers install their own handlers for SEGV and the like, so under them I hook only SIGABRT. Without sanitizers I also hook SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler saves the input, restores `SIG_DFL` and re-raises, so the exit status still reports the real signal.

Writing every input to disk before running it would also work, but it costs a file write per run. Forking per run would be heavier still and would fight the machine's own threads. Saving only at death costs nothing on the normal path. The price is that the saving code runs inside a signal handler or a sanitizer's death path, so it must stick to async-signal-safe calls: `open`, `write`, `close`, and no `snprintf` or `std::string`. I build the path by hand from the prefix, the literal `crash-`, and a 16-hex-digit FNV-1a hash of the bytes. A replay just reads the file, so the hash only has to be stable for a given input. A `sig_atomic_t` flag stops a second save if, say, the death callback runs and an abort follows.

There are some edge cases. Failures during boot, shutdown or between runs find a null pointer and save nothing, which is right because no input was to blame. The prefix is copied with `snprintf` into a 512-byte buffer when the option is parsed, which is ordinary code, and the handler copies at most 520 characters of it into a 600-byte path. As with libFuzzer, the prefix is joined directly, so a directory needs its trailing slash; the default is `./`. The `--seeds-out` mode returns before the handlers go in, and that is fine.

The model file now runs every input on one long-lived worker thread rather than a new thread per run. A fault or an abort therefore happens off the main thread, for instance the abort when a run returns above PASSIVE_LEVEL. That is why the current input lives in plain volatile globals that any thread can read, not in thread-local state. The main thread sets them before handing the job over and clears the pointer after it comes back.

To test it, I want an input that reliably aborts the model, run through the driver with a scratch `--artifact-prefix`. The file `crash-<16 hex>` should appear there with exactly the input's bytes, and stderr should carry the saved-path line. The process should still die by SIGABRT or the sanitizer's exit. Feeding that file back to this driver, and to the libFuzzer build, should reproduce the failure. A clean run should leave no file behind.